Every dialog sets up its window frame by hand: its object name, its fixed size in twips and its base font size. The same three-step sequence is copied into each form, and some forms do it in the constructor while others do it in CreateControls. We want one consistent way to set this up across all forms, so that sizing and font behaviour cannot drift between dialogs.

Today FrmHtml's constructor calls setObjectName("frmHTML"). Then CreateControls calls setFixedSize(Twips(4695), Twips(3975)) and setFont(SansFont(8)). The sibling forms repeat the same sequence with their own numbers, and the font size is either 8 or 8.25. The duplication is what needs fixing, and so is the split where some forms name themselves in the constructor. I am putting the name, the size in twips and the point size into one helper, SetWindowFrame, which takes a small aggregate. Each form then states its frame in a single line, at the top of CreateControls except FrmHistory, which does it in its constructor. I prefer this over a shared base dialog class, because the forms take different owners and dependencies and some call setModal and others do not. A free function leaves all of that alone. The helper is meant to do the twips conversion and font creation itself, so this file no longer needs fonts.h. It does still need twips.h for PlaceControl.

One order matters. The object name is now set after setModal(true) and inside CreateControls rather than before it. As far as I know, nothing here reads the name earlier, but window_placement and the settings keys probably depend on "frmHTML" and should be checked. A test should check that after construction the dialog's objectName, fixed size and font point size match the previous values.